The Python host's `call` accepts a shape tuple in place of an input array, for entries that read only an input's size. Today that tuple must have exactly two entries (rows, cols). A scalar shape `()`, a vector shape `(n,)`, or a shape with three or more dimensions cannot be passed, even though a real array of any of those shapes is accepted. Shape tuples should be accepted with any number of dimensions. They should map to the same rows and columns that a data-carrying array of that shape would get, so callers can swap one for the other freely.

Right now `call` handles two kinds of input. A tuple is cast straight to a `std::pair<size_t, size_t>` and passed as rows and cols to `host_call.input` with a null data pointer. A real array goes through `host_size(const py::array&)`. That function maps zero dimensions to 1×1 and one dimension of length n to 1×n. For higher ranks it uses the first extent as rows and folds the product of the remaining extents into cols. The tuple path skips all of this, so a tuple that is not exactly two long fails in the pybind11 cast. Even if it were cast, it would not get the same treatment as an array of that shape. This makes the two input forms inconsistent.

I want one rule for both. So `host_size` will take a `std::vector<size_t>` of extents instead of an array. The tuple path casts to that vector, which means adding `pybind11/stl.h` for the conversion. The array path builds the vector from `array.shape()` over `array.ndim()` entries. The other option is to keep the array overload and copy the logic into a tuple helper, but then the two copies could drift apart, which is exactly the bug being fixed. The header comment should also describe the tuple as a shape, an array without data.

Edge cases: the empty tuple becomes 1×1, and `(n,)` becomes 1×n, matching the 0-d and 1-d arrays. A zero extent anywhere makes cols or rows zero, just as it does for arrays. A negative entry or a non-integer element should still fail in the cast; I should check what error type that produces. A test should call an entry that reports its input's size. It should pass each of `()`, `(n,)`, `(r, c)` and `(r, c, k)` alongside an F-ordered float64 array of the same shape, and assert that the entry sees identical rows and cols for both forms.